When the launcher window is closed while a launch sequence is running, the close request can go unhandled. The sequence keeps waiting, and the program does not end until some unrelated message arrives. Closing the window should stop the waits promptly. The two window-wait limits of the first pass should also be settable when building, so end-to-end tests can run with short waits.

Right now `window_closing` only asks the runtime whether a quit is pending, through `cmd_quit_pending`. The delays call it at the start and after each wake-up. The trouble comes when messages arrive while the sequence is busy, since a launch holds the thread for up to a second. Looking for WM_QUIT marks those queued messages as seen. The delay's MsgWaitForMultipleObjects then wakes only for newer messages. So a close request sitting in that backlog is never dispatched, no quit is ever posted, and the wait carries on until something else happens to arrive. The fix is to dispatch the queue first by calling `cmd_process_events`, then check for a pending quit. I am putting this in `window_closing` and not in each delay loop because every wait already goes through that function. One change covers them all, including the checks that happen after wake-ups.

Separately, the first pass's appear and disappear waits use fixed bounds of 120000 ms and 30000 ms. The end-to-end tests build this file a second time and need short limits. I'll turn the bounds into constants that default to those values but can be overridden with a preprocessor define. Any code that currently spells those numbers out still needs to be switched over to the constants. A test should close the window during a launch and check that the waits end without any other input.